Bar records format their date text ("YYYY-MM-DD", plus " HH:MM" for the packed form) with snprintf, and "HH:MM" clock texts go through snprintf too. Every reply record pays for printf's format parsing. I want this formatting to stop using printf. The output must stay byte-for-byte the same, including zero-padding and wide values keeping all their digits.

Today `read_bar_core` writes the date into a 64-byte stack buffer with `std::snprintf`, using "%04u-%02u-%02u" and adding " %02u:%02u" when `packed` is set, then assigns that buffer to `bar.datetime`. The `hhmm` helper in the common parse code does the same with "%02llu:%02llu". Nothing here is wrong in output. The cost is the printf machinery, which runs on every record just to print a few small fixed-width numbers, plus the copy from the temporary buffer into the string. I could keep snprintf and only tidy the buffer, but that leaves the format parsing in place, and that parsing is the point. Instead I'll add a small detail helper that appends a value in decimal, zero-padded to a minimum width, and use it in both places.

For the bar, I'll build straight into `bar.datetime`, reserving 16 or 10 characters. Since I append rather than assign, I should check that the field starts empty, which it probably does on a fresh `BarCore`. The helper has to match "%0Nu" exactly. Zero must print as padded zeros. A value wider than its width must keep every digit, as `hhmm` documents for hours beyond 99. The digit buffer needs to hold a full 64-bit value. Neither file needs `<cstdio>` anymore. Tests should pin the packed and unpacked strings with single-digit month, day, hour and minute, a zero minute, and `hhmm` with hours of 100 or more.